The browser terminal relays a shell's output through the server's shared I/O thread. Every chunk the SSH connection's thread hands over becomes its own WebSocket message, and it then has to cross to another thread before it goes out. When a shell produces a lot of output, such as a build log, this means a flood of tiny frames and a thread hop for each one, so the terminal feels sluggish. I want a terminal's socket to be able to do its I/O on a loop its caller supplies, so one thread can serve the shell and the socket together. I also want output that arrives faster than the socket writes it to go out as fewer, larger messages. Status notices should still arrive as single messages of their own.

Today `WsSession::accept` hijacks the request and builds the session on the hijacked socket as it is, so all its I/O runs on the connection's strand of the server's I/O thread. `offer` pushes every piece of data it takes as its own binary `Outgoing` and posts `writeNext` whenever nothing is being written. A shell that emits many small writes therefore produces one WebSocket frame per write. Each of those also waits for the server thread to pick it up, even though the producer (the SSH connection's thread) could drive the socket itself.

For the first part, I give `accept` an optional `EventLoop*`. When it is set, I move the socket onto `loop->context()` before any I/O starts. I take the protocol from `local_endpoint`, `release` the native fd from the old socket, and `assign` it to a fresh `tcp::socket` on the loop's context. If `assign` fails, the fd has already left the old socket, so I `::close` it myself rather than leak it. Any error on this path becomes a failed accept. At that point I have not answered the request, which is worth a second look. The origin check stays before the move, so a bad Origin is still refused on the original socket. Since only one thread serves the loop at a time, the comment can say its handlers need no strand. Callers thread the loop through `TermSession::accept`. The terminal code lends the loop to the SSH thread once the shell is live, and the loop must outlive the session.

For joining, I considered coalescing later in `writeNext`, but the queue is the natural place. `offer` already holds `mu_` and knows the back of `outbound_`. A new chunk appends to the last queued message when all of these hold: the message is `joinable` (it came from `offer`, never from `send`); the caller didn't ask for `alone`; that message is not the one currently being written; and the joined size stays within `joinedBytes`, which is 256 KiB. I judge "being written" as `writing_ && outbound_.size() == 1`, meaning the front is in flight and nothing waits behind it. That assumes the in-flight message stays at the front until its write completes, which I should confirm against `writeNext`. The `writeNext` post now happens only when a new entry is pushed, because an append goes into something already queued. `outboundBytes_` still grows by `take` either way, so the send-queue bound is unchanged.

Edge cases: a message offered `alone` is pushed with `joinable` false, so nothing later merges into it, and it never merges into an earlier one. A `send` message keeps the default `false`. A chunk that would push a message past the cap starts a new message instead. Partial takes still register `onRoom` exactly as before. `TermLink::output` gains a `notice` flag that it passes as `alone`, so status lines stay intact messages. The header comments on `offer`, `output`, and `accept` need to describe all of this.

A test should offer several small chunks while a write is in flight and check that they arrive as one message. It should check that the in-flight message is never extended, that an `alone` offer arrives by itself and is not joined afterwards, that `send` messages are never joined, and that joining stops at 256 KiB. For the loop path, it should accept with a loop and check that reading and writing work when only that loop is run.